The font editor has no undo. Deleting contours, importing a traced bitmap or changing side bearings overwrites the glyph for good, so one misclick in a lettering transfer loses work. We need undo and redo for these editing operations. A whole transfer on one code should undo as a single step. Undoing back to the last saved state should clear the modified mark again. A new edit after an undo drops the redo. The history should keep a bounded number of steps. Anyone holding a copy of the glyphs, such as a recovery copy, needs a way to tell whether that copy is still current.

Right now FontDocument changes glyphs in place. deleteSelection erases contours from the current glyph and removes the map entry if the glyph becomes empty. importBitmap traces the bitmap, checks it against sfnt::outlineProblem, and then replaces the contours through glyphForEdit. setSideBearings shifts the points and sets the advance. Each of these only sets m_modified. Nothing keeps the earlier glyph, and nothing else has a cheap way to see that the glyphs changed. I want an EditHistory member to hold that state. It lives in its own header, which the document header now includes.

The history stores whole glyph snapshots per code. Before each edit changes the glyph, I call m_history.record with the current code, an EditKind, and the glyph as it stands. In importBitmap the record has to come after the outline check passes, so a refused import leaves no step behind; the refusal test already expects the glyph and the modified flag to stay untouched. In deleteSelection the record comes after the early return for an absent glyph. In setSideBearings it comes after both range checks. This way a failed operation never leaves a step.

Grouping matters. The lettering transfer runs select, delete, import, unselect and side bearings, and that has to undo as one step. I expect EditHistory to merge the records for one code until something closes the step. setCurrentCode closes it when the code really changes. So two transfers on different codes are two steps. A transfer repeated on the same code is also expected to be two steps, and so are two imports in a row. How consecutive records on one code get split or merged is EditHistory's job, and I still need to check that its rules give exactly those counts. It also owns the limit: after more than 100 side-bearing edits, only 100 undos should succeed.

Undo and redo both go through stepHistory with a member-function pointer, which avoids duplicating the code. The history calls back an exchange function, putGlyph, which swaps the stored glyph into the map. Because it swaps, the same snapshot serves as the redo state for free. If the result equals an empty Glyph{}, putGlyph erases the entry, which keeps the map canonical so that equality with the saved glyphs holds. The selection only makes sense for the current glyph, so I clear it when the swapped code is the current one. After a step, modified becomes !atClean().

setModified can no longer be a plain setter. Clearing the mark means the document was just saved, so I call markClean. Setting it means the file differs from every state in the history, so I call markDirty. Opened recovered documents rely on that.

I also add m_revision. It is bumped by glyphForEdit, setGlyph, deleteSelection, setSideBearings and putGlyph, so the recovery code in DocumentSet can compare revisions. glyphForEdit and setGlyph stay outside the history because the reader and the tests use them to build documents. The tests should pin down several things. For each case, undoing the expected number of steps restores the saved glyphs exactly and clears modified. One more undo fails. Redoing everything restores the edited glyphs and sets modified again. Finally, an edit after an undo drops the redo, and the step limit holds.